The simulated control units answer only the periodic fault-code request. A diagnostic tester on the simulated bus gets nothing back, and the configuration file has no way to describe how the units should answer one. We want settings for each unit's physical request and answer identifiers, the functional request identifier, the VIN, ISO-TP flow control and padding, and a per-unit response-pending delay. Each setting needs a sensible default. No two identifiers may collide. The settings should be refused when the library is on slcan or socketcand_remote. Tests that exercise real tester behaviour depend on this.

Today the parser fills `SimConfig` from key lines. A read value lands in `KeyValue`, which holds a number, a fault-code list or a text. Per-unit storers such as `StoreUnitId` and `StoreUnitFaults` write it into `units[unit]`. A unit is only a `responseId` and its fault codes. Nothing in the configuration speaks ISO-TP or UDS, so a simulated unit cannot be set up to answer a tester.

I am adding per-unit `unitN_uds` in the form REQUEST/ANSWER, plus `unitN_response_pending_ms` with a range of 0 to 30000. I am also adding the global keys `uds_functional`, `vin`, `isotp_block_size`, `isotp_stmin_ms` and `isotp_padding`. The units get default pairs of 7E0/7E8, 7E1/7E9 and 7E2/7EA, and the functional default is 7DF. The VIN defaults to ZARNAPI0SIM000001. Block size and STmin default to 0 and padding to CC.

I am making the pair one key rather than two. That way one line carries both identifiers, and "the request and answer identifiers are the same" can be caught while reading. `KeyValue` gains a `second` field for the answer. Padding is a hex byte or "none". "none" maps to -1 and then to an empty optional, since a sentinel byte value would hide a real choice. The VIN must be exactly 17 characters in the printable ASCII range, so an embedded space is allowed and a control byte is not. STmin stops at 127 because higher values are not plain milliseconds in ISO-TP flow control.

The hard part is collisions. Every periodic-answer id, every diagnostic request and answer id, and the functional id must differ. The check has to run on the final values, not line by line. For example, setting `unit1_uds = 7A0/7A8` first and then `unit1_id = 7E8` is fine, because the default answer 7E8 has moved away. When two ids clash, the message names the key given last and that key's line. It must also cover a clash with a default nobody wrote, as in "uds_functional: 7E9 is also unit2_uds's answer identifier". Units cut off by `units = N` leave their identifiers free, so `units = 1` with `unit2_id = 7E8` passes. This also breaks an existing good-line case: `unit3_id = 7E8` now hits unit1's default answer, so the case moves to 7F0, and the old value becomes a collision case.

The new keys describe only the simulated bus. Like `replay`, they are refused alongside `slcan` or `socketcand_remote`, and the error points at the diagnostic key's own line whichever key came first. Any mention of such a key is an error, even one that sets the default, as with `unit2_response_pending_ms = 0`.

Beyond the parser, the config header needs the new `ControlUnit` and `SimConfig` fields, the defaults and the VIN length. The node setup that builds ISO-TP units from these values needs them too. Among the existing tests, the ConfigParser good-line and bad-line tables are what I touch. The tests should pin down the defaults, and the accepted forms: `0x` prefixes, spaces around the slash, and padding 00 versus none. They should cover each range message. For `uds_functional = 800`, the generic range message reports the value in decimal, 2048 against 0 to 2047. Finally they should cover each collision wording, the line numbers when a blank line sits in between, the rejection on a real bus, and `units = 0` leaving no units.